The AP invoices list needs coverage for two behaviours. First, deleting an invoice should soft-delete it: it is marked deleted in the database and stays out of the list even when the "outstanding only" filter is switched off. Second, the vendor list's "&Invoices" action should open the AP invoices list filtered to that vendor, still without deleted rows, and the window title should show that a filter is applied. Without a test, either behaviour could break unnoticed.

The list test fixture already covers export and the report, but nothing yet checks what happens after mnuDeleteClick. I want a test that locates invoice 1, deletes it, and confirms that DeletedAt is set on the APInv row rather than the row being removed. I also want it to confirm the list then shows only 3 and 2. The edge case I care about most is the outstanding toggle. Unchecking it with setOutstandingChecked(false) and re-running mnuOutstandingClick widens the query. A deleted row must not slip back in through that wider query, so the list should still read 3 and 2.

The second half uses the vendor side. Rather than driving the vendors window itself, I go through payables::vendorViews().invoices. That hook is probably how the vendor list's "&Invoices" reaches this form without depending on it directly, so I include VendorsForm.h. Calling it with vendor 10000 should reuse the registered frmAPInvoices window, leave only invoice 3, and end the title with "(Filter)". I assert the hook is set before calling it, so a missing wiring fails cleanly instead of crashing. The row expectations depend on the fixture's seed data, which I should double-check: vendor 10000 should own invoices 1 and 3. At the end I hide the window so later tests start from a clean registry state.